When a player cancels a game update partway, we need to know the next run picks up cleanly. This matters most for big files that are updated in place from the old copy. Today the update is tested when the connection breaks, either while fetching a file's index or at random points, but never when the player cancels. A cancel during either stage should leave the game counted as not installed and keep the old copy. The next run should then finish the update without re-downloading anything already fetched and without falling back to a whole-file download.

The PatchTest suite already covers two interruption shapes. One is an index broken off on the way, where the old copy is kept for the next run. The other is a patch broken off at random points, which resumes without fetching again. Both come from the server side closing the connection. Neither goes through the Context the installer is given, so cancellation is an unexercised path. A cancel can take a different route through the installer than a dropped socket: it may return early, skip the bookkeeping that keeps partial ranges, or tidy away the `kOldSuffix` copy of big.pak that the next run needs as its source. I still need to read the cancel handling in the install and fetch code to see whether it treats these the same way. If it does not, that code has to change alongside the test.

I'll write one test with two cases, because cancelling happens in two places. The first is while checking, during the request for `files/demo/2.0.0/data/big.pak.vmci`. The second is while building, during a ranged request for `data/big.pak` itself. I'll use a custom `OnFile` handler rather than adding a cancel hook to the fake publisher. The handler answers range or plain requests honestly, with a 206 and a correct Content-Range and Content-Length. It writes only half of the requested bytes, calls `cancel()`, sleeps 300 milliseconds, and then closes. The sleep makes the cancel land while the transfer is still open, so the installer sees a cancel and not just an EOF.

The returned error depends on which side notices first, so I'll accept either `ErrCanceled` or `fetch::ErrInterrupted`, matching how a cancelled whole download reports. After the cancelled run, installed.json must be gone, because the receipt is dropped when the update begins. big.pak plus `kOldSuffix` must still exist. Before the second install I reset the served counters with `served(v2_)` and check that the cancelled run fetched no whole file.

The second run uses a background context with the handler removed. It must succeed and must not fetch the whole file. What it fetches then depends on the case. Cancelled while checking, it fetches exactly `want`, the bytes missing between the v1 and v2 contents: the index is refetched, but no content was spent yet. Cancelled while building, it fetches strictly less than `want`, because the half-range already delivered has to be kept.

Finally, big.pak must equal the v2 content and the whole game tree must match `clean(v2_)`. Between cases I wipe the root and reinstall v1 so each case starts from the same state.